Several UI test fixtures each repeat the same setup by hand: start the program, put points 1 (A) and 2 (B) on the map, and show the side bar. The copies can drift apart, and new tests have to paste them again. I want this setup in one shared place on the test base, behaving the same as now.

BalloonInputTest::Open starts the program and calls ShowPointsOnMap with two CPointRecords, A at (1000, 2000, 100) and B at (1030, 2040, 105). It keeps the returned map, returns false when the map is null, and otherwise calls Frame().ShowDialogBar(true). OpeningKeyboardTest and EnterAndTabKeysTest have the same block. I'll move it into ProgramTest as a helper that returns the CPreviewMapCtrl, or null when Start or the points fail. Returning the map rather than a bool lets BalloonInputTest keep its `map` member with a one-line Open, and the other fixtures just test it for null. The helper shows the dialog bar only when a map came back, which matches the old early returns.

EnterAndTabKeysTest used to resize the frame to 1100×800 before adding the points. It will now resize after they are shown. The helper zooms to the job's extents inside ShowPointsOnMap, before the resize, so the zoom probably no longer reflects the final size. I need to confirm its notebook-tab point lookups still hold. There is no behaviour to pin down beyond that. The existing balloon, keyboard and Enter/Tab tests should pass unchanged.